The aiming aid sometimes draws ball paths that belong to an earlier aim. This happens when the preview simulation never actually starts, for example when the aid has no worker or its worker does not stop in time. When no simulation ran for the current aim, no paths should be shown, so the player is not misled.

Right now UpdateAimPreview syncs the aux engine from the main one, calls g_BallEngineAux.BeginShot, and then sets m_bAimPreviewShown to TRUE without checking anything. BeginShot returns nothing. The aux override quietly returns early when the thread is not running or InterruptAndWaitForPark fails, and StrikeBall bails on non-finite arguments or a missing cue ball. In every one of those cases the frame still marks the preview as shown, so the tracks left over from the previous shot get drawn. I'll make StrikeBall and every BeginShot override return BOOL, with FALSE on each early exit. The aux version returns StrikeBall's result, taken under the lock, after Resume. UpdateAimPreview then sets the flag only when the call succeeds. That seems better than having the frame ask about the thread state itself, because only the engine knows every reason a shot can fail to start.

The header comments need updating to describe what FALSE means. A test should show that a running aid marks the preview as shown. Then, once the worker is stopped and the preview restarted, UpdateAimPreview should leave IsAimPreviewShown false and the next frame should draw no paths.